The GUI test classes each keep one test fixture for the whole run, so anything a test sets on it stays set for the tests that follow. Canned dialog answers, a sound hook that captures a finished test's locals, the quiet and silent switches, a long cue length, and the recorded messages, dialog counts and cues can all carry over. A test's result then depends on which tests ran before it and in what order. Every test and every data row should start from a completely untouched fixture, in the main-play, windows, full-screen and layout suites alike.

Today each test class holds a `Fixture fx_` by value as a plain member. It is built once with the test object, and `init()` and `cleanup()` only call `fx_.setUp()` and `fx_.tearDown()` on that same instance. Tests write freely into it. They assign `fx_.answer`, install `fx_.sound.onRoll`, set `fx_.quiet`, `fx_.sound.silent` and `fx_.sound.lengthMs`, and read back `fx_.messages`, `fx_.dialogSeen`, `fx_.closed` and the sound counters. Whatever `tearDown` and `setUp` leave untouched survives into the next slot. I should not assume they reset all of it, and probably they do not.

The worst case is `sound.onRoll`. `dealAndCueOrder` and `winIsReportedAndOkMovesOn` set it to a lambda that captures stack locals by reference, such as `atCue`, `seen` and `m`. Once that test returns, the hook points at dead stack. The next test that rolls a cue would call into it. `withoutSoundEverythingHappensAsBefore` sets `silent = true` and never clears it. `quietPlay` sets `quiet` from its data row. `quietPlay` does put `lengthMs` back to 0 at the end, but only if it gets that far, and a failed comparison returns early. Counters like `dialogSeen.shown`, `messages.size()` and `sound.count(...)` are compared against absolute values, so they only hold if the fixture starts clean.

I could give `Fixture` a full reset method, or reset each field by hand in `init()`. Both approaches need upkeep, because every new field someone adds to the fixture must also be remembered in the reset. Assigning a fresh `Fixture{}` by value may also be impossible if it holds QObjects or non-copyable fakes. Building a new object is the one way that guarantees every member starts at its default. So I will hold it as `std::unique_ptr<Fixture>`, replace it with `std::make_unique<Fixture>()` at the top of `init()`, and then call `setUp()`.

I will also give the pointer a default member initializer. That way it is never null, even before the first `init()` runs. `initTestCase` calls the static `Fixture::initCase()` and never touches `fx_`, but a valid object costs nothing and removes a null case. On the order of events: `cleanup()` tears the old fixture down, and the next `init()` builds the new one before the assignment destroys the old one. So the old object dies after `tearDown`, which is the order I want. The last fixture dies with the test object. Data-driven slots run `init` once per row, so each row gets its own fixture too. Tests that call `fx_->setUp(reversedDeal(n * n), n)` or `setUp(solvedDeal(...))` a second time still work on the fresh instance, just as they did on the shared one.

The rest of the change is mechanical. Every `fx_.` becomes `fx_->` throughout this class. The same member, `init` and `cleanup` change goes into TestWindows, TestFullScreen and TestMainLayout. In TestWindows the `cleanup` still calls `HiddenHelpFile::restore()` after the teardown. In TestMainLayout `start_` is still reset before the fixture's teardown. Both orders stay as they are. I should grep for any other suite that holds a `Fixture` by value and give it the same treatment.

The change itself is about isolation, so the check is order independence. Each suite should give the same results when run whole as when a single slot is run alone, with no change in any count-based assertion. A useful pin is a slot that runs after `withoutSoundEverythingHappensAsBefore` or `quietPlay` and expects sound on and not quiet, with zero messages and zero dialog shows at start. It should also survive a cue roll without calling a stale `onRoll` hook.